When F5 fails because the database server is unreachable, the view is emptied even though the rows it showed are still correct. The month should stay drawn and only be marked stale. Once the server is back, the next check should recognise those rows as still current and not count it as a redraw.

Today only a background check keeps what is shown when the query fails. In FillList the guard is `found < 0 && background`, so a user refresh falls through and leaves the view empty. The same probably holds for the calendar and team views. After that, the first successful check has to redraw, which is why the test currently expects Outcome::Refreshed. Keeping rows on every failure would be wrong, though. If the user changed the month or the filters, the old rows answer a different question. So the keep decision should compare the condition the view was drawn from with the one now asked for. I am calling that `m_live->KeepsShownOnFailure(1, m_listWhere)`. The team view then needs its own WHERE clause, so I am adding MakeScheduleTeamRangeWhere and keeping it next to m_teamSql. When rows are not kept, NoteFailed probably needs to learn that the view was cleared, which is what the extra argument is for.

In this test, after F5 fails, the error box must still show the "Error 2003 " text and the status bar must still be red. Cell(5, 6) must equal the earlier drawing. When the proxy returns, Tick must report Unchanged, the cell must keep its text, and the status bar must go plain again.